The data-comparison benchmark measures only SQLite and PostgreSQL. The comparison engine now does block lookups on MariaDB as well, and there is no figure for how fast it is there or how it does against what a MariaDB user would otherwise use. The benchmark should also run on a MariaDB server started by scripts/maria.sh, reached with Connector/ODBC's default settings. It should compare the engine with the mariadb client running the server's own check, and with the loop of lookups by hand. MariaDB should get its own row count, a way to run it alone, and be skipped when no MariaDB is set up.

Today main does everything in one body. It runs SQLite in three temporary files unless --pg-only is given, returns if --sqlite-only is set, and then goes straight into the PostgreSQL part. That part finds its server through bench::TPg::FromEnvironment or KORVEL_PG_DSN and returns 0 or 1 from main when it finishes or fails. A third driver added to the end of that body would have to get past those early returns, so I will split the PostgreSQL code into MeasurePg and add a MeasureMaria beside it. Each returns true when there is nothing to measure or the run goes through, and false when its tables cannot be made. main then decides how to exit: SQLite unless --pg-only or --maria-only, PostgreSQL unless --maria-only, MariaDB unless --pg-only. The two functions are declared in the first anonymous namespace and defined in a second one after main, so main reads first.

MariaDB is measured only when KORVEL_MARIA_PORT is set and the row count is positive. The user defaults to korvel, the password comes from KORVEL_MARIA_PASSWORD, and the first connection goes to KORVEL_MARIA_DATABASE, defaulting to korvel_test. I want Connector/ODBC's own defaults, so the connection string names only the driver, server, port, database, UID and a braced PWD. I build it through a TLogin and open it with its open(), held in a unique_ptr; that needs <memory>. The row count comes from a new --maria-rows option and otherwise from --rows, so a MariaDB run can be sized apart from SQLite. The header comment needs the new options and environment variables.

For the tables, I make a database per side (korvel_bench_dd_a_N, b0_N, b1_N) rather than a schema, because on MariaDB a schema is a database. I rebuild them only when A's count differs from N, as the PostgreSQL path keeps its tables. I make no use of bench::Prepare, whose SQL is probably not portable to MariaDB. Instead A is filled from the seq_1_to_N sequence engine with the same names, amounts and seconds as the other servers' table, and stamp is a datetime. B0 and B1 are CREATE TABLE LIKE plus INSERT SELECT, with every hundredth name of B1 given a '!'. Each table then gets ANALYZE TABLE.

For the native peer, MariaDB has no EXCEPT I want to depend on for a one-way check with NULLs. Rows of A for which NOT EXISTS a matching row of B, using <=> on the three values, is the check a MariaDB user would actually write, and it is NULL-safe. It runs through the mariadb client with --no-defaults so no local option file changes the run. The password goes through MYSQL_PWD rather than the command line, so RunTool gets a passwordVariable parameter that defaults to PGPASSWORD and leaves the psql calls as they are. The peer is added only when the client is found and --engine-only is off.

The rows of the engine and the loop come from the existing Measure with a TCase built from the A and B logins and table t, for 0 % and 1 %, with runs and the temporary folder passed through as on the other drivers.

Elsewhere, the engine's tests stop expecting MariaDB's lookups one row at a time: the block test now expects 2 or 4 lookups on every driver. The benchmark itself has no test. What I check by hand is that --maria-only skips SQLite and PostgreSQL, that --pg-only still skips MariaDB, and that with no port set the run ends cleanly with exit 0.